A lesson can only be started in whatever mode the learner has chosen on the menu. Callers, such as the own word lists, need to open a lesson in a specific mode without changing the menu's choice, so the learner's selection stays as it was.

Right now startLesson on the lesson-menu interface takes the words and opens the screen of the chosen mode. In FileDlg1 it checks modeIsBuilt(modeToOpen()), and handOver() calls services_.nav.showMode(modeToOpen()). So the mode is always read from the menu. A caller that wants another mode would have to switch the menu's selection first, which changes what the learner picked. I'll give startLesson a trailing std::optional<int> mode that defaults to std::nullopt, so existing callers keep their behaviour.

FileDlg1 then resolves the mode once with value_or(modeToOpen()) and uses that single value for both the modeIsBuilt check and handOver. That means handOver takes the mode as a parameter. FTload passes modeToOpen() explicitly. Checking and opening the same resolved value keeps them from drifting apart. The interface comment should say the menu's choice stays, and the header needs <optional>. The test double that overrides startLesson needs the new parameter too.

Tests should pin three things. Passing a mode opens that mode's screen. chosenMode() is unchanged afterwards. An unbuilt explicit mode returns false before the lesson is taken.